Clicking the Status/Preview header under the file list picks the wrong tab in some languages. In a language with a long word for "Status", or one that reads right to left, a click on one word can switch to the other. The click should land on the word the user actually sees, in every language and in both reading directions.

Today HTMLabelStatusMouseDown treats any click with x at 80 pixels or more as a click on Preview. That fixed 80 only fits the English layout. The header is four blanks, the Status word, nineteen blanks, then the Preview word. A long translation of Status reaches past 80, so part of the word counts as Preview. In a right-to-left layout the words are mirrored, so measuring from the left edge picks the wrong side altogether.

I'll compute the boundary from the font instead. I take the label's font made bold, since bold is the word's widest form. I measure a non-breaking space and the translated status_tab message, and put the split at the middle of the nineteen-blank gap. I keep 80 as a minimum so English behaves as before. For right to left, I mirror x against the label width before comparing. I'm measuring rather than hard-coding per-language widths so new translations work without edits.

The header needs a declaration of the new method, and the file needs QFontMetrics. A test should switch through every language. For each, it should find the drawn words from the grabbed label's white pixel columns, click each word, and check that the memo shows or hides to match.